A client can make the server allocate binding buffers of almost any size. It does this by binding columns or parameters with a large buffer length and asking for a large rowset or parameter-set size. Nothing limits the total across a session, so one client can use up the server's memory. Each client session needs a cap on the memory all its binding buffers may hold. Requests over the cap should fail cleanly and leave the server running.

Today every path that sizes a binding calls Binding::reserveRows directly. These are column binding, parameter binding, fetch, extended fetch, set-pos, bulk fetch and execute, through prepareColumns and prepareParameters. The row count and stride come straight from the client. Set-pos even uses the larger of the rowset size and the requested row. The only check anywhere is the allocation itself, and no session-wide accounting exists.

I want one gate that knows about the whole session, so the check lives on ExecSession. A new reserve(Binding&, rows) returns early when the binding already has data and holds at least that many rows. Otherwise it refuses in two cases. The first is when rows times stride would pass kMaxBindingBytes, checked by division so it cannot overflow. The second is when the current total from bindingBytes() plus rows times the per-row cost passes a new 256 MiB kSessionBindingBudget. The per-row cost is stride plus one SQLLEN indicator plus one int32 sent slot. Both refusals throw std::bad_alloc, which the dispatcher probably already turns into an error reply, though I should check.

Putting the check inside Binding would not work, because a binding cannot see its siblings. So prepareColumns and prepareParameters have to take the session, and every caller changes with them. bindingBytes() walks all the statements, and it still counts the buffers of the binding being resized, which makes the check slightly conservative. Tests should pin down three things: an oversized rowset is rejected, the budget is shared across several statements, and a re-reserve that fits stays a no-op.